The libcurl transport tests are longer than they need to be. Almost every test builds an HTTP request field by field. The tests that go through the QuorvaneDB client wire it to a proxy-free source and a base URL by hand each time. Two pairs of tests cover nearly the same ground: GET with body versus the other methods, and the JSON/UTF-8 headers versus the server check. I want the file trimmed to fewer, table-driven tests that still check every behaviour they check today. The suite should be cheaper to read and extend, and it should drop an include it does not use.

Today the file has a separate test for a GET that carries a JSON body and gets back "418 I'm a teapot", and a loop over PUT, POST and plain GET that expects 200 OK. Both build a platform::HttpRequest by assigning Method, BaseUrl, Resource, Body and ContentType one at a time. The closed-port, long-reply and proxy tests repeat part of that. The closed-port test and both client tests also build a CurlTransport and a TQVDBClient, set an empty TProxySettings source and set the base URL, each with the same lines. The file includes FakeTransport.h, but everything here runs over real libcurl against a LoopbackResponder, so that include does no work.

The fix for the repetition is a small free function that takes a base URL, a resource, a method defaulting to Get and a body defaulting to empty, and returns a request whose content type is always application/json. Next to it goes a tiny struct that owns a CurlTransport and a client built over it, with the proxy source and base URL set in its constructor. I am keeping these local to this file rather than reaching for a shared fixture. They are specific to the curl transport, and the fake-server fixtures other test files use serve a different purpose. Tests that need to tweak a field afterwards, such as MaxReplyBytes or the proxy settings, can still take the returned request and change it.

The two method tests become one table. Each row holds the method, its wire name, the resource, the body, the status line, and the status text and content expected back. The teapot GET is one row; PUT, POST and bodiless GET are the others. I get the expected status code from the status line by parsing the number after the 9-character "HTTP/1.1 " prefix, so the table does not store it twice. One edge matters here. The old teapot test asserted the Content-Type header, and the new helper now sets a content type on every request, even the bodiless GET. Whether libcurl sends that header without a body is not something I want to pin, so I check Content-Type only for rows with a non-empty body. The old test also set Accept on the request without ever asserting it, so leaving it out loses no check. The Accept header is still checked where the client sets it.

The two client tests merge the same way. The JSON/UTF-8 test already looped over a data request and a server check. The separate server-check test only added that the check is a GET of Default with an empty body. I fold that in: the data call must start with "GET /QuorvaneDB HTTP/1.1" and carry a body, and the check must start with "GET /Default HTTP/1.1" with an empty body. The server-check reply becomes "Vosker Server ready", the text the dropped test used.

Behaviour stays the same: status text is read whatever the status, methods and resources go on the request line, bodies arrive intact, a closed port throws HttpTransportError and becomes "Connection to server failed" through the client, an oversized reply throws HttpReplyTooLarge, and the proxy sees the absolute address and credentials. The closed-port, long-reply and proxy requests now carry a content type they lacked before. That should not affect what those tests assert, but it is worth a look when I run them.

Other test files are being slimmed in the same spirit, through shared fixtures. Nothing in this file depends on them, so the only other edit here is dropping the FakeTransport.h include.